Reopening a screen through its own menu item does not always start the screen fresh. Work typed in one test case can still be there when the next case opens that screen, and now the screen asks before it throws that work away. The test fixtures need a way to open a screen from a clean state. The screen must first come back as it was left, then be set up again once the user confirms with "Sim", so that each case starts clean.

The screen's open now takes an inFront flag. When the screen is bound and holdsUnsavedWork is true, it keeps the work if it is reached from another screen. If it is already in front, it asks confirmLoss and only gives the work up on mrYes. Fixture helpers that call openScreen therefore stop resetting a screen a previous case left dirty. Those helpers are abre and open for the companies register, the table view and the professional register. I'm adding a helper to the test base, openScreenAnew, for them to use instead. If win->screen(panelName) exists and is not the current panel, it first calls openMenuItem to bring it back as it was left. That way the second choice happens while the screen is in front. If the page then holds unsaved work, it queues mrYes in prompts->answers. After that it defers to openScreen.

holdsUnsavedWork isn't const, hence the const_cast on the page the window returns. A screen never opened yet has no page, so nothing is queued. One companies test relies on the old path to find the typed text again. There I'll call openScreen directly instead of abre. A test should pin down both sides. Coming back from another screen shows no prompt. The register's own command in front asks, Enter keeps the text, and Sim resets it.